Tests now need the command runner to hand back a program's standard output, for example a checksum a helper prints, but the recording test runner cannot script what a program prints or what status it ends with. A capture through it would run until the test stops it, and give nothing. Its programs also never end unless signalled, so anything that starts a command and waits for it hangs in a test. Tests should be able to script, per program path, the output and status a capture returns, with that output still cut to the caller's limit, and to make started programs end at once.

Today the recording runner's Start joins the argument vector with spaces into a line in started_, returns nullptr when fail_starts is set, and otherwise makes a Program that stays running until a signal reaches it or the test ends it. Start also tracks max_running_, and its Process's Wait blocks until the program ends. The base class is getting a virtual Capture whose default runs the program as Run does and leaves the output empty. For this runner that means Start and then a Wait that nothing ends, so a capture would hang and would have no output to give. Run has the same problem for a test that only wants a command such as a reboot to go through.

So I override Capture here rather than script output through Start and the Process. A capture has ended by the time it returns, so it never needs a live Program. It records the line in started_ the same way and notifies changed_, including when fail_starts makes it return -1, because started() is documented to list failed starts too. Since it adds nothing to programs_, it does not change max_running_. Output is keyed by argv[0], the program's path, in a map guarded by mutex_, because the scripting call can come from any thread. A match gives its output cut to limit with substr, plus its status. With no match, or with an empty argv, the capture gives empty output and status 0. The output is cleared up front so a stale value never survives, as the real runner does.

For Run I add a plain end_at_once flag, next to fail_starts and like it set before the starts it applies to. When it is set, Start marks the new Program ended with status 0 straight away, so Wait returns at once. The running count that feeds max_running_ probably skips ended programs, so these would not count as running, but I should check that loop.

A test should pin down that scripted output comes back cut to the limit, that a scripted non-zero status is returned, that an unscripted program gives empty output and 0, and that every capture shows in started() as its joined line. It should also check that Run returns 0 without blocking once end_at_once is set.